Caption text gets no spelling check today. The only words flagged are the ones the recogniser was unsure of. A misspelled word in a transcription goes unnoticed, and nothing offers a way to fix it.

Misspelled words should be marked in the dictionary of the transcription language, and a right-click on one should offer corrections that can be undone. Settings should say which dictionary is in use, or which package would add one.

The store header keeps the transcription language, the caption list with one-step undo through setCaptionsAsOneStep, and the job runner, which has to stay the last member so its threads are joined first. Nothing in it knows about a dictionary. The caption rows reach everything through the store, so the store is the natural owner of one LWSpelling object that every row shares. It sits in the store as a member just ahead of m_jobs, so it is torn down after the jobs stop, and the store hands it out by reference through spelling(). The store's constructor and setLanguage keep its language in step with the transcription language, and its failed signal goes to setNote.

Applying a suggestion needs its own entry point, replaceWord. A row only knows its caption's id and an offset in the text, and the edit must be a single undo step. The method checks that the index exists, that from and length are not negative, and that from + length does not run past the text. Otherwise it does nothing, because the caption may have been deleted or edited while the menu was open. Tests should pin that a stale range leaves the captions untouched, and that the settings line follows a change of language and clears when the spelling object is destroyed.